If the mirror box in the level editor is ticked while a question is still waiting for an answer, drawing afterwards ignores it. Strokes come out unmirrored even though the box shows as ticked. The editor should always draw according to what the mirror box currently shows, so that what the user sees matches what they get.

At present, `EditorWindow::pointer` takes the cell and a copy of the grid, then hands press and drag straight to `editor_`. It never looks at `mirrorBox`. So `editor_.mirror` only changes wherever the box's own change handling sets it. That path probably does not fire, or is ignored, while a question is waiting, and the editor keeps the old mirror setting. I could chase that path through the dialog code, but the simplest robust fix is to copy `mirrorBox.checked` into `editor_.mirror` at the start of every pointer event. The checkbox becomes the single source of truth, and the copy is cheap. It runs before the switch on `event.action`, so press, drag and release all see the same setting. It comes after the `before` snapshot, which is fine because the flag does not touch the grid. I'll add a short comment saying why, so nobody removes the line as redundant.

While I'm in this file, I'll tidy the check-text building. `checkText` and the loop in `showLevel` build temporary strings from a ternary plus concatenation. I'll make them append instead. The visible text stays the same: "ok: " or "FAIL: " before each line, joined by newlines with no leading one. A test should tick the mirror box while a question is pending, answer it, and press on a cell, expecting the mirrored cell to change too. It should also pin down that the checks text is unchanged.